Several test files each build a reader data file by hand. Each one makes a card table, fills the default slots, sets the carrier defaults for a serial, locates slots, sets fields and saves. The steps repeat from file to file and differ in small ways, so they drift apart and are hard to read. The tests need one short, shared way to say "reader file with serial N, these slot fields set, written here".

In this test, writeReaderFile calls makeCardTable, fillNewCardTable and setNewFileCarrierDefaults with serial 100. A local lambda then locates each ID and calls SetFieldValue, and saveTable writes the file. The other tests repeat the same sequence with small differences. Some use locate and some use moveToRecNo. Some call edit/post and some use SetFieldValue. Some check every step and some ignore return values. No test has a reason for these differences; each just has its own copy.

I'll add a shared support helper, ReaderFileBuilder. It takes the serial and an optional slot count, and it has chainable set(id, field, value) and write(path) that returns success. The tests also need a cards(range) method for consecutive card numbers and an edit() hook for callers that pass a Table callback. I prefer this over moving each file's lambda into a free function, because every caller has a different shape of edits. Here the five sets turn into one QVERIFY-wrapped chain. The helper has to fail when a slot is missing, the way the old QVERIFY on locate did. Otherwise a bad ID would pass silently. The existing tests that read these files back act as the check that the files come out the same.